The app can render frames and video from ComfyUI, but it cannot voice lines. Users want to voice a single console line and to batch-voice a whole chapter through the audio-mode workflows. The batch's progress should be visible like the other stores', and jobs should stop cleanly on shutdown. Voiced dialogue is the missing piece of a finished chapter.

Application today owns the other job runners, such as VideoJobs, ViewJobs and FrameAnalysis, as unique_ptrs. Each is built during registerStores, exposed through registerMethods, cancelled in shutdown and reset afterwards. Nothing handles audio. The audio job runner and its batch store probably already exist under core/pipeline, so the gap is wiring them into Application. I add a makeVoice step next to makeGpuMonitor. It creates an AudioBatchStore and registers it in stores_ so clients see batch state. It then builds AudioJobs with an AudioJobContext made of lambdas over stories_, assets_, settings_ and plugins_. I pass lambdas rather than pointers so each read is current. The workflows are the dynamic and custom ones filtered to mode "audio".

The context holds a default endpoint id. For now it reuses settings_->imageConfigId(), and that reuse still needs a look. AudioServerMemory is a plain member, not a pointer, because AudioServices takes it by reference and it must outlive the jobs. Member order matters: audioMemory_ is declared before audioJobs_, so it is destroyed after it. In shutdown, cancelAll runs before pool_.join(). audioJobs_ is then reset before audioBatch_, because the jobs write into the store. registerAudioMethods goes in registerMethods. A test should check that cancelAll leaves no job posting to the stopped loop, and that only audio-mode workflows are offered.